Counting the cells of a report that hold a value that is not finite (inf, infinity or nan, in either case) is slow on large reports, because every tab- or line-separated cell is read as a number even though almost none can be one of these values. The count should stay exactly what it is today, including for cells with leading spaces, signs, a mix of cases and a last cell with no line end, but it should cost little more than one pass over the report text.

Right now `non_finite_count` walks the report with `find_first_of("\t\n")`, cuts out every cell and hands each one to `report_input::parse_number`, counting those that parse and are not finite. So every cell pays for a full number parse, even a plain `1` or an empty one. But every spelling that can come out not finite (inf, infinity, nan) contains an n or an N. A cell without either letter can never add to the count, so only cells holding one of them need to be parsed.

My plan is to find the next n and the next N with `memchr`, take whichever comes first, walk back from it to the start of its cell (never going behind the current cell start) and forward to the next tab or line end, then parse just that cell. Searching with `find_first_of("nN")` would test each byte against a set. Two `memchr` searches are faster, but only if each one remembers its last hit and searches again only once that hit falls behind the current position. That way each letter's search covers the report once, and once a search reaches the end it stays there. Then I continue just past the cell's end, so a cell like `NaN` that holds both letters is parsed and counted once.

Edge cases: the last cell may have no line end, so the forward walk must stop at the end of the report. Empty cells and blank lines must not trip the walks. Values such as `1e999` have no n, so they are never parsed and still count as zero. The new code needs `<cstring>`. Tests should pin down a cell holding both cases counting once, a last cell with no line end, empty cells around values, and overflowing exponents counting zero.